The chart rendering checks do not cover the results page: a chart the size of that page, filled with a week of results or with twenty years of them, in 2D and 3D, with and without marks, and rotated. Long histories need to render correctly, and that has to be visible in saved images.

The screenshot test today saves a set of charts at various sizes, plus a print to PDF. None of them reproduces the results chart with a realistic number of points. The work on the chart side replaces the per-point vectors in autoXRange and autoYRange with running min/max, and the scene code now includes a point-reduction header. That points to long series being the case to watch, so I want saved images of both a small series (42 points) and a very large one (51000) at 1042 by 668.

I loop over both counts and use the existing fillResultsChart and save helpers. For each count I save five images: plain 2D, then marks on series 1, then 3D with marks, then 3D without marks, then 3D with rotation 200 and depth 60 percent. Each state builds on the one before it, so the order of the saves matters. The file names carry the count, which keeps the two runs apart. The images should show that reduction leaves the small series unchanged and keeps the big one readable, with the marks still where they belong.